The journal has two ways to queue a batch. SaveAll copies the entries. TakeAll swaps their text into the queue and leaves the caller's entries holding leftover strings from earlier writes. Because of that, the server's log handler has to call storage last, and anything later added to that handler that reads the entries would silently see the wrong text. I want the journal to go back to one save path that never alters what it is given. Storage should then be able to sit anywhere in the handler without ordering rules. The journal's output and its ordering must not change.

Right now `Journal::Impl::save` and `enqueue` are templates over the span's element type. In `enqueue`, an `if constexpr (std::is_const_v<Entry>)` picks one of two paths. For const entries it copy-assigns `Timestamp`, `Hostname`, `Tag` and `Message` into the queue slot. For non-const entries it swaps those strings with the slot, so the caller gets back whatever buffers the slot last held. `Journal::TakeAll` and `ToonStorage::TakeAll` expose the swapping path. `Server::handleLogs` uses it, and a comment there says storage must run last because the journal takes the entries' text.

That ordering rule is the real cost. Every consumer in `handleLogs` (silence tracking, forwarding, `onLog_`, the router) must come before storage. Nothing enforces this, and breaking it gives no error, only stale messages from an earlier batch. The gain is small. Copy-assignment into a slot already reuses the capacity that slot's strings kept, so once the queue has warmed up a copy mostly costs a memcpy, not an allocation. I don't think saving that memcpy is worth a contract that leaves the caller's data unspecified.

I considered keeping TakeAll and documenting it more loudly, or having the server copy the entries before handing them over. Both keep the two paths and the template machinery for no clear benefit. Instead I'll make `save` and `enqueue` plain functions over `std::span<const LogEntry>` and keep only the copy branch. Facility and severity are still plain assignments. The identifier is still not copied, because the writer assigns a fresh one. The `<type_traits>` include then goes away. `Journal::Save` can build its one-element span with class template argument deduction, since a pointer and a count deduce a dynamic-extent span of const `LogEntry`. The waiting logic in `enqueue` stays as it is: it waits when `queued == kQueueCapacity` and not stopping, bails out when stopping, and wakes the writer when `queued >= wakeAt`.

Several other places have to change with it. `Journal::TakeAll` and its declaration go. So do `ToonStorage::TakeAll` and its header entry. `Server::handleLogs` should call `storage_->SaveAll(entries)` right after the fell-back accounting and before `silence_`. The "last" comment there is removed. The journal test that exercised TakeAll by refilling the same batch across rounds no longer has anything to test and should be deleted. I should also grep for any other TakeAll caller, because one would stop compiling.

On testing, the existing full-queue test already checks that SaveAll loses nothing and keeps order under back-pressure. What I'd like pinned down as well is that the caller's entries are unchanged after SaveAll returns. Another useful check is that in `handleLogs` the router and `onLog_` see the same text that reaches the journal, now that storage runs before them. Reusing one batch vector across rounds with SaveAll should still write every message once, in order.